The output file names (rd_frame_dat, rd_trace, sd_trace and the three sdN_frame_dat files) are typed out again in this fault-injection test and in the end-to-end test. The tool keeps its own private copy in run control. If the tool ever adds, renames or drops an output, these tests can keep passing while they check the wrong files. The suites should check the same set of outputs that the tool creates. They should also run the tool and look at its outputs through the shared scratch-directory fixture, not through separate code in each test file.

Today this fault-injection test keeps a local array, kOutputs, listing the six output names. The end-to-end test has an identical array. The tool's run control has a third copy, kOutputNames, in an anonymous namespace where no test can see it. The fixture's Run writes each input, calls the free function RunTool with the thread-mode parameter as the environment, expects status 1, and checks that no input changed. The bad-input test loops over kOutputs to assert that none exists. Three copies can drift apart without anyone noticing, and a test would still pass if it looked at a stale list.

I want one list that the tool and the tests both use. Probably it belongs in trace_align/outputs.h, which the test helper header now includes, so the tests can loop over kOutputNames directly. Running the tool becomes a verb of ScratchTest. Because this fixture declares its own Run with default arguments, it hides the base one, so I have to call ScratchTest::Run explicitly. I still pass only the thread-mode parameter, and I assume the base version does not add it a second time. The bad-input check becomes ExpectNoOutputs on the shared fixture. That helper needs to report which name exists, as the current streamed message does, or a failure becomes hard to read.

Some cases need care. In the directory-blocked test, the expected text for rd_frame_dat is just "\n", while every other name gets the incomplete-outputs suffix. That choice is keyed on the name, so the order of the shared list does not change the expected messages. I still need to confirm the shared list holds exactly these six names. The cleanup loops also have to keep removing every output after each case, so one blocked name does not leak into the next run. The full-disk, directory and bad-input expectations stay exactly as they are. Any difference between the shared list and the old local one should then show up as a test failure.